The command-line entry point only knows "run" and "inspect". I can see stored contracts in the GUI and get a collected report after a run there, but a script has no way to list the contracts in the database or produce that report. I want "contracts" and "report" subcommands.

Today main() looks at the first argument and dispatches. For "run" it drops that argument and hands the rest to RunCommand. For "inspect" it does the same with its own handler. Anything else falls through to the code that follows. The GUI is gaining a stored-contracts tab and a collected report offered after a stop, so the CLI should expose the same two things. I'll add ContractsCommand and ReportCommand under app/cli, next to the existing handlers, and include their headers.

The dispatch follows the established pattern: drop the subcommand word, pass the remaining arguments on, and return the handler's exit code. Both new commands strip the word the same way, so one branch can cover them, with a ternary choosing the handler. The two commands must stay distinct from "run" and "inspect" and must not reach the fallback path. A test should run each subcommand and check that the right handler receives the arguments without the subcommand word, and that its return value becomes the process exit code.